The dialogs and child windows locate the main window through a single process-wide host registered once. As a result, a dialog or window cannot be tied to the particular window that hosts it, and tests cannot easily build one on its own. Each should receive its host from whoever creates it, and it should work without a host.

Right now TNewTableDlg::NewTable calls the free function ChildHost(), which hands back a file-static pointer that SetChildHost fills in. It then adds the new TTableForm through that pointer and shows its item. TIndexDlg, TPrintDlg and TPlotSetup look up the host the same way. Because the host is hidden global state, nobody can tell from a constructor what a dialog depends on, and a test has to either set or clear that global. I'll give each constructor a TChildHost* argument placed ahead of parent, defaulting to nullptr, and keep it in Host_. TChildForm gets the same treatment plus a Host() accessor, and NewTable passes its own Host_ to the constructor of the TTableForm it builds. Since ChildHost() and SetChildHost go away, I still need to check every caller that constructs these dialogs and have it pass the host in.

A null host should keep behaving the way a null ChildHost() does now. NewTable then adds nothing. TPlotSetup shows the form by itself. TPrintDlg::FormActivate returns before filling its lists. The header only needs a forward declaration of TChildHost. In tests I'll check two things. First, a dialog built with a host adds its form to that host. Second, a dialog built without a host still closes with accept and does not crash.